The app layer keeps its window, splitter, mouse and toolbar state as a scatter of loose globals: window size and position, splitter fraction and height, whether the editor pane is collapsed, mouse position, the frame-rate cap. Nothing shows which of them belong together or which module owns them. Editing logic such as settings, edits, bar editing, commands and recovery also lives beside the GUI shell code, although it is not GUI code. Group this state by owner and give the editing logic its own home. Behaviour must not change, and the views tests must keep passing against the new names.

Today the views test fixture sets free globals directly. SetUp writes window_width, window_height, splitter_frac, splitter_y and editor_pane_collapsed, then calls SetEditorZoomFromSplitter, CenterEditorVertically, ResetLayoutCamera and ShowFirstEditorBar. The splitter test seeds unclamped_splitter_y before DragSplitter. The pan-lock and wheel tests write mouse_x and mouse_y. The layout-file test round-trips window_x, window_y, window_height, splitter_frac and max_frame_rate. The wheel-burst test builds its timestamps from freq. These globals are defined in several places: the camera module defines layout_panned and unclamped_splitter_y, and the input module defines mouse_x, mouse_y and the selection-prep floats. Reading any of this code means guessing where each name lives.

I am grouping the state by owner. The window geometry, the frame-rate cap, drop_queued_input and show_preferences go into one shell object. The splitter fraction, its height, its unclamped drag height and the collapsed flag go into a splitter object. Pointer position and drag mode go into a single MouseState instance, mouse. The stop-button position goes under toolbar. The tick rate becomes the constant kTicksPerSecond, because freq does not say what it counts. Settings, edit, bar_editing, commands and recovery move under editing/, since they hold no GUI code. I considered keeping the old names as reference aliases to the new fields so callers would not have to change. I decided against it, because that leaves two spellings for the same state, and the whole point is to make ownership visible at each use site. Every reader in the app layer therefore has to be updated, this test included.

In the test file the work is mechanical but has to be exact. The include of the settings header moves to editing/settings.h. Every window_* read becomes shell.window_*. The splitter fields become splitter.frac, splitter.y, splitter.unclamped_y and splitter.editor_pane_collapsed. mouse_x and mouse_y become mouse.x and mouse.y. freq becomes kTicksPerSecond in the wheel-burst start time. The A() helper that computes the pane aspect reads the shell fields too.

A few spots need care. The layout-file test resets several fields in one comma expression. That reset gets longer than the line limit and has to wrap, and it must stay a single statement so every field is still reset together. The test also restores shell.window_width, shell.window_height, splitter.frac and shell.max_frame_rate at its end. That restore keeps later tests from inheriting a 320×700 window or a 1000 fps cap, so it has to survive the rename. TearDown resets autoscroll and num_pages_per_row, which this change does not touch. The splitter test still has to seed splitter.unclamped_y from splitter.y before dragging, because DragSplitter works from the unclamped height.

Behaviour should not change, so no expected values change. The splitter still holds at the least editor height m and collapses to 30. It closes the layout at h - 9 with a fraction of 1. Collapsing restores 384 and camera.ezoom stays 74.13224. Hand-edited layout values still clamp the window width to 320, the fraction to 1 and the frame rate to 1000. The wheel burst still steps quant once. The pan clamp still equals LeftmostEditorPan(PaneWidth(shell.window_width), shell.window_height).

These tests are what pin the refactor down. If any field was mapped to the wrong struct member, or a default such as the 0.5 mouse position changed, one of these exact numbers would move. I will build the whole test target, because any file still using the removed globals will fail to link. That gives a complete list of callers still to update.